Plotted objects from the 3D wireframe routine (wireshape3D) carry only a style string and a legend name. Nothing records what the segments represent, such as mean shape versus individual points. Callers need to state that meaning so the renderer and tests can tell plotted objects apart. Today they have to guess from a colour string.

Today wireshape3D echoes the row and column counts of x. It checks that the wirelist has enough columns. For each wire row it reads the two endpoint indices from columns 1 and 2, converts them from one-based to zero-based, and calls graphics.plot3 with a two-point segment, the color and the name. The graphics model now keeps a role on each plotted object beside its parsed style. showshape and showshape3D already take a role that defaults to other. wireshape3D does not take a role, so every wire segment ends up as other, whatever the caller means.

I want wireshape3D to accept a PlotRole and pass it unchanged to each plot3 call, the same way it passes color and name. I don't want to infer the role from the colour, because the style string is about appearance, not meaning. The header declaration needs the new parameter, probably with a default of PlotRole::other to match the showshape functions, and callers that draw means or point sets should pass theirs. A test should check that every segment created by one call carries the given role. It should also check that the misfit InputError path is unchanged.